The code doesn't match the project's formatting style. Function bodies open their brace on the same line, single statements share a line with their loop header, and trailing comments in struct fields don't line up. We want a consistent layout so reviews focus on real changes rather than whitespace noise.

In the DdsDescription struct, the trailing comment on faceCount sits two spaces after the semicolon. The comment on the surfaces array right below it starts further right. That breaks the column alignment the formatter expects for consecutive trailing comments. The same formatting pass also touches the related sources. Function definitions move their opening brace to its own line, and one-line loop bodies go on the next line. Short case labels and short functions get collapsed onto one line, and long aggregate initializers are broken one element per line.

This is whitespace only. I'm not hand-tuning individual lines, because applying the formatter across the files keeps everything consistent with one configuration. In this struct I only realign the faceCount comment so it matches the surfaces comment; the field types and order stay as they are. No behaviour changes. The test is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.